The window cannot open a book yet. Choosing "Öffnen", choosing "Letztes", and the start-up option that names a book folder all leave the window without a book, because loading simply returns false. Users need these three ways in to load the DAISY book with a progress window and enable the book menus. The book's first phrase should then play once as a title clip. A command or exit should end that clip cleanly.

Today OpenBookFolder ignores its folder and returns false, so the start-up timer path does nothing, and kOpen and kLast have no handlers. I'll write one shared open sequence. It runs CA_Daisy::LoadBook inside the dialogs' RunLoading, reports a read failure, copies the book metadata, loads bookmarks and enables the book menus, then plays the title clip and marks the book open. The differences between the three entry points are small. Only a non-"Letztes" open enables kLast, and only start-up selects the first tree root. I'd rather pass an OpenPath enum with a default than split the sequence into three near-copies. The dialog class needs a TitleClip member built from the player and timers, plus BookIdentity, IsTitleClipPlaying and private handlers.

For edge cases, an empty first phrase audio still has to hand over to RestoreResume, and an empty last-book file should open nothing and report nothing. While the clip plays, any command or exit must finish it first, so that resume runs before the command. The clip's timer id also has to reach OnTimer. Tests should pin down the loading caption text, a cancelled load leaving no book, kLast's enabled state after each path, and the clip being finished before a command runs.